The host tests check an answer's outcome only through result codes. They cannot tell an answer that was read and has no field 39 from an answer that was refused because its MAC does not verify. The tests need to assert on what the terminal traced during one transaction.

The fixture header already has small text helpers such as shown() and countOf(), but nothing that reads the terminal's trace. I'll add a small class that writes a unique numbered mark through SdkDebugTrace when it is built. Its since() reads trace.log.1 and then trace.log under paytest::rootPath, joins them, and returns everything from the last occurrence of the mark. If the mark is missing it returns an empty string. Reading the rotated file first matters: if the log rotates between the mark and the reading, the mark sits in the older file and the text after it runs on into the newer one, so nothing is lost. I use rfind rather than find so that the latest copy of the mark is the one chosen.

The driver case table gets a traced string that defaults to empty. Each test then checks that this string appears in since(). I'll add a case for a wrong MAC expecting "answer refused: MAC does not verify", and give the existing case for an answer without field 39 the string "parsePurchase : -2500".